The unit tests have grown a number of cases that overlap one another or check the same behaviour in several places. We want a leaner suite where each behaviour is pinned down once and in the most fitting place. Duplicates cost time to run and to keep in step whenever output formats change.

The units test file has a case, PartialWritesContinueTheRecordUnknownRewritesAppendKeeps, that checks three things. It checks that unit_write_part continues the current record. It checks that opening with FileStatus::unknown discards old contents. It checks that FileStatus::append keeps them. It hard-codes the exact byte layout, including the blank record that unit_end_line leaves after a unit_write, so any change in record handling forces an edit here as well as wherever those paths are exercised for real. I am trimming overlap across the suite: the classes, dialogs and mesh tests lose similar cases at the same time. This case is the one to go from this file.

Before deleting it, I need to check that partial-record writing, truncation on unknown and appending are each still exercised by some other test. Probably they are, through the logging and output-file paths, but I have to confirm it rather than assume. write_file and read_file stay in the fixture because the failed-write test that follows still uses them. No new test is needed. The rest of the units suite just has to keep passing unchanged.